Patch names are printed exactly as stored. When a name holds control bytes, such as an escape sequence, a line break or a bell, a terminal acts on them. It can recolour text, retitle the window or split a listing line. On a terminal, both the listing and the extraction lines should show each control byte as "?". Files keep their real names, and redirected output stays byte-for-byte unchanged.

Right now extract_patches prints each file's line with the stem taken straight from unique_stem, so bytes from the stored name go to stdout untouched. The listing in print_report has the same problem. Bytes 0x00 to 0x1F and 0x7F reach the terminal, and it interprets them instead of displaying them. Only terminal output needs masking. A log or a pipe should get the exact bytes so nothing is lost, and main already calls is_terminal(stdout) to choose buffering. I'll keep that result and pass it down as a terminal flag. I'll mask a copy of the stem only for printing. The real stem still goes to refused_by_host and name_patch_file, so the file on disk keeps its name. The "?" replacement is one byte for one byte, as ls does, so column widths in the listing don't move.

In the report, masking the name's columns in place after format_listing_line avoids copying. The header files need the new parameter with a default of false so other callers still compile. Tests should check that names with ESC, a newline, BEL and DEL show as "?" under a pseudo-terminal, that the same names stay raw when redirected, and that extracted files keep the raw names. The terminal cases probably have to be skipped under Wine, because its console writes escape sequences of its own.